The colour-system scan decides whether a file is switched on by reading the file's own header, not by where the file lies. A .bcs file sitting in the active library folder but carrying an "off" header is left out of the registries. Yet the library treats files outside the Disabled folder as switched on. So the tools can offer a different set of systems than the library shows. The scan should register every file in the active folder, whatever its header says, so that the two agree.

Today the scan skips a file whose header marks it as disabled. In the scan test, the clf-tagged "Off" file (h.bcs, written with the header flag false) is therefore missing, and ColourSystems holds only the two "Alpha" entries. Switching a system on or off moves the file between the library root and its Disabled subfolder; the library tests expect a switched-off system under root + "/Disabled/…". The header flag can therefore disagree with the file's location. That can happen after an interrupted switch, or when a file is copied in by hand. The library record follows the location, so the registries built by the scan should follow it too. Otherwise popups such as Farbwerte's system list would differ from what the group manager lists.

I could rewrite the header during the scan to make it agree with the location. But a scan should only read. It also runs at start-up and possibly on a full disk, so writing there is the wrong place. Ignoring the header flag for files found in the active folder is simpler. How the Disabled folder itself is kept out of the scan still needs a look, so that dropping the header check does not let disabled files back in.

The other skips must stay as they are. The hidden names (hsctd.bcs and the TVRCMYK2LAB files) still must not register, and the RGB and CMYK chart registries are unaffected. The test should pin three colour systems, with "Off" mapped to f + "/h.bcs". After b.bcs is removed and the folder is rescanned, two should remain. The comment on h.bcs should say that its location, not its header, decides.